A rate string with a huge value, such as a weekly rate typed in or read from a settings file, is accepted as is. Added across seven days, it can overflow. Any single rate too large to make sense should read as 1, the same as an unparsable piece, so that sums stay sound.

Today parseRate splits the text and reads each of the first count pieces with toInt. A piece that fails to parse becomes 1. A parsed value is clamped only from below with qMax(0, value), so anything up to the int limit passes through. The comment I am adding says the sum of seven must not overflow, so the callers probably add these rates together. Seven values near the int maximum wrap that sum to garbage. Clamping down to a ceiling would keep an absurd number as if it were meant. Treating it like bad input and reading it as 1 matches the existing fallback, and the result stays plausible.

I am adding a named cap, kMaxRate at 10000, so the bound is visible. A value exactly at 10000 is kept. A value above it reads as 1. Negatives still become 0, and missing pieces still stay 0. Tests should cover 10000, 10001, a value near the int maximum, a negative, and a garbage piece. A seven-piece string of large values should sum without overflow.